The tests for the engine tables still write protocol details as bare numbers. A reply frame is built with 0x22 and 0x60, and the switch-bit test reads settings 118 and 119 with nothing to say what they are. A reader has to know the protocol by heart to follow them. If a frame type or a settings address ever moves, these tests drift away from the program without anyone noticing. The tests should use the same named frame types, subtypes and settings addresses that the program and the emulator use.

The test helper `ramkaZDanymi` builds a reply frame. It starts with 0x55, then two zero bytes, then the payload length masked to a byte. After that come the literal type 0x22 and subtype 0x60, and then the payload. `SwitchBitsOfSettings118And119` checks bits 0x01 and 0x02 of setting 118 and bit 0x40 of setting 119 through `BitNastawy`. It then sets 0x40 with `UstawWartoscNastawy` and checks that bit again. Across the project the frame vocabulary and settings addresses now live in named constants. The emulator already writes `T::OdpOdczyt` where it used to compare against 0x22. So this file is one of the last places still spelling them out.

I am switching the frame header to `Ramka::Typy::OdpOdczyt` and `Ramka::Podtypy::PierwszyBlokOpisow`. The addresses become `AdresNastawy::PrzelacznikiOkien` for 118 and `AdresNastawy::MozliwosciSterownika` for 119. That means including "AdresyNastaw.h" and "Ramka.h". I could leave the numbers and add comments, but comments would not follow a change to the constants. Using the same names means the tests and the code agree by construction. The start byte 0x55 and the two zero header bytes have no named constant in use here, so they stay literal. I keep the bit masks (0x01, 0x02, 0x40) as numbers too. The brace list gets reformatted to one element per line, since the names make it too long for one line.

Behaviour must not change. The test should still pin down that bits 0 and 1 of the window-switch setting are on at construction, and that the capability bit 0x40 is off until set. The test name still mentions 118 and 119. That is acceptable because those numbers remain the values behind the constants. I should still check that the constants really hold 0x22, 0x60, 118 and 119, so the assertions keep testing the same thing.